When two copies of the unit assignment set editor have the same set open, a save from one silently overwrites what the other saved, and neither editor notices. Before overwriting, an editor should see that the file changed behind its back and ask the user. Its own last save, or a set it has just reopened, must not count as a change. That way no one's edits are lost without warning.

WriteReplacing writes the set to a temporary file and moves it into place only when every byte is on disk. On failure it deletes the temporary file and returns the system's error code. SetFileSave passes that code back in SetFileSaveResult. Once a write succeeds, nothing records what the file now holds. A later Save therefore cannot tell whether the file on disk is its own last write or something another process put there. To detect a foreign change, the editor needs a stamp of its own write to compare against.

My plan is to give WriteReplacing an out parameter that it fills only when the error is 0. SetFileSaveResult gets a Written field, which starts zeroed and is filled through that parameter. SetFileWrite then hands the stamp to the edit guard after a successful save. I am taking the stamp from the content buffer in memory, using SetFileStampOfBytes, rather than reading the file back after the move. If another program wrote in that short gap, reading back would make its bytes pass as this editor's own, and the conflict would be missed.

A failed write, and the bad_alloc path, leave Written as the empty stamp. The guard probably should not remember anything in those cases; I still need to check that. The tests need to cover every order of two editors saving: No keeps the other file and the edit mark, Yes replaces it, repeated own saves raise no question, reopening the set resets the stamp, and deleting the file under an editor is reported.